When a memo uses flat scroll bars, the strip those bars leave outside the text area should show the text's background colour. The existing test for flat scroll bars never checks this, so a wrongly painted strip would go unnoticed.

The MemoWindow test FlatScrollBarsWhereOfferedAndThePlainOnesOtherwise already switches the memo to flat bars when `bar > 0`. It then scrolls and checks that GetScrollPos returns 30. It checks only positions, never pixels. A flat bar can leave a strip along the edge of the client area that belongs to no text cell, and nothing asserts how that strip is painted. I mean to check it right after the scroll-position assertion, while flat bars are still on and before the thumb-track step.

The check only makes sense when flat bars are in use, so it goes under the same `bar > 0` condition. I repaint the memo, pump until idle, capture it to a bitmap, and read the pixel at ClientWidth() - 2, half way down. I compare it with ColorToRGB of style 0's Background from the memo's Settings, so a system colour is resolved to RGB first. I also save a capture of the whole form, so the result can be looked at by eye.